The AAVSO monthly report can come out silently wrong. An observation at 23:59:45 on the last day of a month is shown as 00:00 of the next day, and so the month, which puts it on the wrong row or outside the report. A count too wide for its fixed-width column runs into the next column, and an unusable observer code shifts the fields, so the AAVSO reads other numbers than the observer meant. The report should keep each observation on its own day, and should refuse to be written, with a message naming the day and field, when the format cannot hold it.

CalendarTimeOf takes the text that TimeTextFromJulianDay gives with the minute rounded, and reads both the date and the time from that one string. The rounding is done before the date is split off, so a time in the last half minute of a day carries into the next day's 00:00. On the last day of a month that also carries the date into the next month. The date of an observation should be the day its time actually falls in, to the second as it was given. Rounding to the minute is only for showing the time.

So I take the date from DateTextFromJulianDay, which I expect gives the day holding the instant without rounding (I need to check that). I then work out the minutes myself from the start of that civil day, floor(julianDay + 0.5) - 0.5. I round with llround and clamp to 0 through 24*60-1, so 23:59:45 shows as 23:59 of the 31st. This keeps the row and the month right, at the cost of showing a time up to a minute early at the very end of a day. Rounding the time and then moving the day would be worse. The comment on TCalendarTime has to say this, since the struct's fields no longer come from one formatted text.

In AavsoReport every cell is right-aligned into a fixed width, and RightAligned does not stop a value that is too wide. The AAVSO reads the file by character position, so a value that fills its column's first position joins up with the neighbouring column. I refuse any cell whose size reaches the column width, so there is always a blank in front of it. The message names the day, the column header, the value and the largest value that fits, written as width-1 nines. The observer code is the last field on the line. A code that ObserverCodeProblem refuses would move what follows, so I check it too. I check the profile's code once, before the rows, so its error says "the profile's code" and not the first day it happens to appear on. I check each day's code from ObserverCodeOf per row, and let an empty code through.

These checks need an error type that the callers can tell apart. I am adding EReportError in the header, derived from Exception, and documenting on AavsoReport and ReportText that it can be raised. The limits to document are 1,000 groups and 10,000 spots. The error is thrown before anything is returned, so a partial report is never written. The callers that write the file probably need a look to make sure they report the message and do not leave an empty file behind.

Tests should cover these cases:
- An observation at 23:59:45 on December 31 lands on day 31 at 23:59 in December.
- An observation at 00:00:20 stays at 00:00 of its own day.
- A count of 1,000 groups or 10,000 spots raises an error that names the day and the column.
- The largest counts that fit still line up.
- A bad profile code and a bad per-day code each raise their own message.
- An empty code still writes the row.